The viewer window class does too many things. Everything about showing pages sits directly on TViewerForm: the page area widget, the scroller, the navigator, the layout, the view geometry, the composed image, rotation, page index and next page. Alongside that it holds the menus, the search bar, the selection and the editor. This makes the form hard to follow and hard to change. The page display should become its own part of the viewer, owned by the form and reachable from it. Its behaviour must stay the same, and the viewer's tests should keep covering all of it.

Today the tests reach page display state straight off the form. They call Viewer->PageArea(), View(), ImagePos(), ComposedImage(), Scroller(), Navigator(), PageIndex(), RotateCurrentPage() and, in the tiles tests, VerticalScrollBar() and Layout(). Things that are not about pages stay on the form: Selection(), SearchBar(), GoToPage(), OpenDocument(), StatusText(), MenuItem(), PageEditor(), Edits(). The split I want falls along that line. The page-showing state and its operations move into their own part, and the form holds one and hands it out through PageView().

I considered keeping forwarding methods on TViewerForm so callers would not change. That would leave the form's surface as wide as before, which defeats the point. Hidden forwarders also make it unclear which object owns the state. Instead I have callers go through Viewer->PageView() explicitly. That includes tests, since they are the heaviest users of these accessors. GoToPage stays on the form, because the tests still call Viewer->GoToPage and the interaction test's "go to page" case uses v.GoToPage(1). It probably also coordinates history, the search hits and the editor, which are form concerns. NextPage and RotateCurrentPage, by contrast, are called through PageView(). RotateCurrentPage still has to drop the search hits, which the search-box test asserts, so the new part needs some way to tell the form that the page turned. Page changes also drop hits, as the Alt+Left step in the search test expects. I still need to check how the form listens for those today and keep that wiring intact.

In this text-selection and search test file the edits are mechanical. I include the new part's header next to uViewerForm.h. The Area() and AreaPoint() helpers go through PageView(). InkUnderSelection composes via PageView()->ComposedImage() and PageView()->View(). The two-page test toggles through PageView()->Scroller() and checks PageView()->Navigator().DualPage(). Every PageIndex() expectation and every PageArea()->setFocus() call moves as well. The right-page shift in the two-page selection test is PixelSize of the view width plus kPageMargin, and it must read the same View() that is now on the part. The red frame check in the search test likewise reads hit rectangles mapped through the part's View() against the part's ComposedImage().

Edge cases to watch: focus. The Esc-in-search test expects the page area to regain focus. The cancel test expects Esc in the page area to stop the search and not close the window. Both depend on the page area still being the same widget that the form's key handling knows about, now only reached through the part. Dual-page hit framing on the right page relies on the composed image including the other page's hits. That must survive moving the image composition.

Other files need the same rewrite. The tiles test uses Viewer->PageView()->PageArea()->parentWidget() to find the horizontal scroll bar, which implies the page area keeps its scroll-area parent. The interaction tests and the edit-flow tests get the same treatment, and the edit-flow tests also get the same header. The form itself must construct the part, expose PageView(), and drop the old accessors so that stale callers fail to compile rather than silently diverging.

No new behaviour is intended, so the tests should pin down that nothing moved. Drag selection copies in reading order across viewer turns. Two-page view selects only on the left page. Search wraps and steps, with the red frame drawn. History going back drops the hits. Links work on turned pages. A running search cancels on Esc. Passing all of these unchanged, apart from the access path, is the check that the split kept behaviour intact.